The totals row under the year grid does not line up with the grid's columns. The grid's vertical scrollbar can come and go, while the totals always show a scrollbar of their own. Totals should sit under their columns whatever the grid's state.

Right now only the totals table forces a vertical scrollbar on its moving part, through ScrollBarAlwaysOn. The idea was to keep it level with the grid's bar. The grid's own moving view keeps the default policy, so its bar appears only when the rows overflow. When the year fits without scrolling, the grid is wider than the totals and the columns drift apart. Even when both bars show, the totals carry a live scrollbar that means nothing. I want the grid's bar always present, and the totals to leave the same width empty. So table_->moving() gets ScrollBarAlwaysOn. totals_->moving() gets ScrollBarAlwaysOff, and totals_ gets a right contents margin equal to the grid's vertical scrollbar sizeHint width.

Using the sizeHint assumes the bar's real width matches its hint. That is probably true for standard styles, but a style that resizes bars later would need a look. Column widths still follow through the existing columnResized connection. A test could compare the right edge of a column's header in the grid and in the totals, for both a short and a long grid. The save-state test elsewhere is tightened separately.